The rollover window's tests recheck, through the mouse, every rule about placing, taking up, moving and deleting cut lines, and everything about reading plates and writing the cut pieces. Those rules and file steps now have their own focused tests, so the window tests are slow, repeat them, and fail for reasons unrelated to the window. Instead, the window tests should show that mouse gestures reach the cut-line rules, and that both list boxes, the three picture boxes and Generate reflect the result. This includes the scratch list, which today is barely checked.

Right now the form test has two long slots. mousePlacesMovesAndDeletesLines loads only a normal plate and drives every gesture: press and drag, taking up a line near a press, right-button delete, and a release below the box that is drawn once but not kept. It then reloads plates to check which loads clear List1. yellowLinesAndNinePieces loads all three plates. It checks that each plate file exists, that its colour is close to the source colour and that the yellow lines are drawn, then generates nine pieces with hand-computed heights of 57, 44 and 78. Most of this is rule and file behaviour, not window behaviour. The cut-line rules and the plate and generate steps are now tested directly against their own tables and temporary folders, so the form should stop owning them.

I plan to merge the two slots into one, mouseMakesLines. It loads all plates once, makes lines with the mouse and checks what the window shows. I'm dropping the release-below-the-box case, the plate-file existence and colour checks and the nine-piece height arithmetic, because the lower-level tests cover them. I'm keeping one of each gesture kind so that a broken signal connection or a wrong mapping from screen row to picture row still fails here.

List2 gets more attention. The old test only looked at it after the right-button delete and after the new normal plate. Now I'll check it after the first two lines. I'll also check that a press which takes up the line at 56 empties List1 of it while List2 still holds "56" and "120". At the release, both lists should read "100" and "120". That pins down that the scratch list follows List1 at the release, not at the press. At the end, after a new normal plate empties List1, List2 still holds "100". A single click at 30 should then leave List2 with only "30", which shows that List2 is replaced at each release rather than added to.

The drawing checks move to the rows the drag produced. Each of the three boxes should report drawn rows 120 and 100 and show yellow at those screen rows. At rows 5, 99 and 101 the screen should match the plate's own picture, so one picture pixel still maps to one screen pixel next to a line. Right-button press, move and release must leave the drawn rows unchanged and remove 120 from List1.

For Generate, only line 100 is left after the delete. On 179-row plates that should give two pieces per plate, 101 and 78 rows high, so six files named TSTa0 through TSTc1. The clipboard text should equal the page text built from those two sizes. I'm not recomputing each file's dimensions here, since the files test probably covers that. Checking the folder listing and the clipboard still proves the window handed its own lines to the run.

The reload section now comes after generation. I'll use fresh source names, h2.png and s2.png, in case loadAll already wrote the earlier names into the temporary folder; that still needs a look. The helpers press, move, release, click, scale and loadAll stay as they are. The private slots list has to name the single new slot instead of the two old ones. Elsewhere, the end-to-end test calls the plate loader under its new name, askAndLoadPlate, which is outside this file.